The comment on ObservationSink::changed() misdescribes what it returns: it ties changed positions to "a layout that the step before followed too". Readers of the header need an accurate contract. Also, the private helper put_other sits undocumented among the data members.

Right now the comment on changed() says it lists the positions whose values changed in this step "of a layout that the step before followed too". That reads as a condition on layouts across steps. What the accessor gives back is the changed_ vector, which put pushes a position onto after assigning kept = value. So the comparison is against the value the sink held before, which is a different statement. I'm rewording the comment to say that, and I'm keeping the note that entries come in write order and can repeat. I'm not making any claim about how changed_ is reset between steps, because that needs a separate look.

The private declaration of put_other is wedged between changed_ and following_. That breaks up the member variables and has no comment. I'm moving it up next to leave_layout with the other private functions. I'm giving it a short comment saying it handles every put() that isn't the layout's next first put of a name, which I'm inferring from its name. Only the comment and declaration order change, so behaviour stays the same and no test is needed beyond a clean build.